Some file names do not survive the trip from bytes to a path string and back. A name with a character such as U+1F480 (💀) is taken to hold foreign bytes and is written back wrong. A name that starts with U+FEFF silently loses that character. The conversion should round-trip these names exactly and should flag only real foreign bytes.

The path conversion escapes each byte that is not valid UTF-8 as a unit from 0xDC80 to 0xDCFF. Today `isEscaped` looks at a single unit in isolation. Those same low-surrogate values are also the second half of real characters past U+FFFF. U+1F480 to U+1F4FF encode as 0xD83D followed by 0xDC80 to 0xDCFF, so `PathToBytes`, `HasForeignBytes` and `DisplayPath` all misread them. A unit only stands for a byte when it is a lone surrogate, meaning the unit before it is not a high surrogate. So the check needs the string and the index. The loops in `HasForeignBytes` and `DisplayPath` change from range-for to indexed loops. The second bug sits in `PathFromBytes`: `QString::fromUtf8` drops a leading U+FEFF as a byte order mark. Each valid run should go through a stateless decoder that keeps that character. The decoder should be stateless so that runs after a foreign byte decode the same way.

The tests need to cover several cases. Two emoji whose low halves fall in the escape range should convert with no foreign bytes. U+10080 followed by a stray 0xE9 should show one escape. U+FEFF should survive both at the start of a name and after a foreign byte, where a new run begins.